The stop-loss validation works out the stock ladder's step thresholds on its own instead of laying them the way the ladder shown in the row is laid. The check can then judge by steps the user never sees. Both should use the same thresholds, upper bounds and text, with wide steps set by the configuration's wide-step factor.

Today CRuleState has two ways to get a ladder. RecomputeStockLadder stores the step width and decides the first-band correction, then rebuilds when the holding is marked or `force` is set, and that rebuild probably goes through BuildStockLadder. ComputeStockStairs computes step prices from the step base price for the stop-loss validation. The header only says ComputeStockStairs works "from the step base price", so I take it that it lays its thresholds separately. If it does, the first-band correction or the spacing of the wide steps can differ from what the row displays. What the rule check decides and what the user sees can then disagree.

I'll add one private static helper, LayLadder(holding, wide). It lays the thresholds, with the correction widening the gap to the second step and the steps after the narrow ones `wide` apart. It also lays their upper bounds and the ladder text. Both paths will call it, and ComputeStockStairs will pass the configuration's wide-step factor. A shared routine is better than copying the logic again, because copied logic can drift apart later.

I still need to check the edge cases: a zero or negative correction, a ladder with only the narrow steps, and whether the `reset` argument still clears state as ResetStockStairs does. A test should build a holding, run ComputeStockStairs, and assert that its thresholds, bounds and text match the BuildStockLadder output for the same inputs.